The Paeth prediction for PNG filtering is written out twice, once in the routine that computes all five filter types for a piece of a row and once in the routine that applies a single chosen filter. The two copies have to stay identical, and they also have to stay in the branch-free form that lets the compiler vectorise those loops. Having it twice invites drift, where one copy gets tweaked and the encoders stop agreeing or one path quietly loses vectorisation. I want the prediction defined once and shared by both paths, with output byte-for-byte unchanged.

Right now FilterAll computes pa, pb and pc from left, above and upLeft in its scalar tail loop and picks the predicted value with a conditional that uses a bitwise & of the two comparisons rather than &&. FilterOne's FilterPaeth case repeats exactly the same three abs expressions and the same select. That form matters. The comment above FilterAll says the loop has no branches the compiler cannot turn into selects, and the & avoids a short-circuit branch. Any rewrite has to keep that property, or the vectorisation the comment depends on is lost.

I'll pull the computation into a small inline function placed next to the PngFilter enum, taking left, above and upLeft as ints and returning the predicted int. I'll carry over the body verbatim, including the & and the tie order: left wins when pa is no greater than both pb and pc, otherwise above when pb is no greater than pc, otherwise upLeft. The order of the three parameters has to match how the callers pass cur[i - b], prev[i] and prev[i - b]. Swapping left and above would silently change the output. A short comment on the helper should say why it stays branch-free. I considered a macro but rejected it: an inline function gives type checking, and at these call sites it should inline just as well. I'll keep the rest of each loop as it is. FilterOne's first b bytes still subtract prev only, and FilterAll's none, sub and up outputs stay unchanged.

Tests should pin down that the Paeth output of both routines is unchanged on rows with ties (pa == pb, pb == pc), at the extremes 0 and 255, and with bpp above 1, and that FilterAll's Paeth slot equals FilterOne's for the same input. It's probably also worth a quick look that the tail loop still vectorises at the usual optimisation level.